The rules library decides where a review finding lies on the form: which tab and which row, such as "1. oldal" or "922. sor". To do that it leans on the window's layout of fields and captions. That is a concern of the desktop window, not of the checks. I want the checks and the model to stand without any knowledge of window layout, so they stay usable and testable apart from the interface. The list of findings must still show the same places.

Today `rules::findingPlace` is declared next to `reviewReturn` in the checks header and returns a `FindingPlace` holding a sheet and a row text. It probably derives these from the window layout: captions that open with a row number, captions without one, group boxes and table cells. Both the finding list in `FindingList::setFindings` and the UI test helper that prints findings call it. Because the layout is moving under the UI, the rules library can no longer hold this function. The natural home is a UI-side `findingPlace` that the review list and the UI test include. I am not pushing row texts into each `Finding` instead, because that would make every check carry window wording and still need the layout.

In the rules test this means dropping `places_data` and `places` along with their slot declarations, since they exercise a function that will no longer exist there. The cases they pin down are worth keeping in a UI-side test. A row caption with a full stop gives "922. sor", and one without gives "915. sor". A plain caption gives "Adószáma". A group without a caption gives its section, "III. szakasz". Sheet F reads "\"F\" lap". A table cell at column 3, row 2 gives "2. sor, Adószáma". The model test that compares layout against the table, `windowAgreesWithTheTable`, depends on the layout too. It has to leave the model tests, probably to the UI side as well. I still need to check that nothing else in rules refers to layout headers.